At a question prompt, an answer that starts with a command word and a signed value is not always taken as that command. Lines like `ebr -ebr`, `ebr -(3)`, `ebr +sqrt(4)` or `fanr +(2)` should act exactly as they do when typed alone. Answers that use the value in arithmetic, such as `2*ebr`, `ebr*2` or `(ebr)-3`, should give the value they compute. Today the two kinds of answer are not told apart reliably.

Today `operand` marks an answer's first operand through `answer_head`. In `identifier`, the lens-entry branch runs when `statement_level || head` holds and `value_follows(c, rest)` says a value comes next. That check guesses from the text after the word. It probably sees a sign followed by a plain number, but not a sign followed by a word, a parenthesis or a function call. So `ebr -ebr` at the `rd ?` prompt probably gets read as an expression, not as the `ebr` command given -14.6. Guessing harder from the text would just move the boundary.

My plan is to stop guessing and let the call report what it actually read. `call` sets `call_given` to the number of arguments it took from the line. A small wrapper then records `head_command_given` when the line's first statement, unprefixed, calls a command with no result type. I'll rename `answer_head` to `at_head`, since it means the line's first operand in general. The lens-entry shortcut becomes statement-level only. Wherever the answer's result is decided, that code has to read `head_command_given`, and I still need to check it. The tests should pin down several things. `ebr -ebr` and `ebr -(3)` must give the "is not taken" message with -14.6 and -3. `ebr +sqrt(4)` must set 2, and `fanr +(2)` must set 2. `2*ebr`, `ebr*2` and `(ebr)-3` must answer 29.2 and 11.6. The existing case `ebr - 3` must stay an expression.